The final-structure report in `change` still reads the molecular dipoles, the induction switch and the induction energy from process-wide globals: `molecular_dipoles`, `polarizabilities::induce` and `polarizabilities::eeind`. That state is moving onto the run model and the stage. While the report reads the globals, it can disagree with what the run actually set up. It also stops tests from resetting state through the run context. The summary should print the dipole change, the "(including induction)" heading and the induction-energy row from the current run's own model and stage.

Today `change` builds the final cell dipole `mu1`. For each molecule it rotates that molecule's local dipole, read from the global `molecular_dipoles.molecule(j, m)`, through `dmamol.rotation`. It takes the initial cell dipole `mu0` from `molecular_dipoles.cell`. It chooses between the two energy headings with `ltrue(polarizabilities::induce)`. The induction row of the term table comes from `polarizabilities::eeind`. The run model now holds `molecular_dipoles` and `polarisabilities`, and the stage holds `induced_moments`. `intra2` writes the dipoles into the model, and POLZ sets induction on the model. The test reset no longer clears the old globals, so the report has to read the new homes or it reads stale or absent state.

`change` already receives `Stage& stage`, and `stage.model` reaches the model. That means I can redirect these reads without widening the signature, which is simpler than threading a separate `RunModel&` through. Induction energy is per-evaluation state, so it belongs with the induced moments on the stage and not on the model. This matches how `frcdif` now takes `InducedMoments&`. The layout strings, the loops and the rotation remain exactly as they are, so the printed text should stay byte-for-byte the same.

I still need to check that whatever fills `eeind` now writes `stage.induced_moments.eeind`, and that this is the same stage object `change` sees. Otherwise the row prints zero. A test should run a small structure with POLZ input and check two things: the "including induction" heading appears, and the induction row matches the stage value. A run without POLZ should print the plain heading. A non-polar molecule should give a zero dipole change from the model's dipoles.